When unpacking a zip archive, a symbolic link whose stored target contains a NUL byte is accepted. The system reads the target only up to the first NUL, so the link actually created can differ from the target that was validated. Such archives should be rejected as damaged.

Right now read_link_target checks that the stored target is UTF-8 and then returns it whole. Later checks probably inspect that full std::string. When the link is created, though, the system stops reading the target at the first NUL. A target such as "..", followed by NULs and a "4", gets checked as the whole six-byte text but becomes a link to "..". The fix belongs where the target is read, right after the UTF-8 check. If the target contains a NUL anywhere, I return damaged("the link's target holds a NUL byte"). I considered cutting the target at the NUL and checking that instead. Rejecting is better: a NUL has no valid place in a link target, and silently truncating would still unpack something other than what the archive says.

The test should build a link "d,up" whose target is that six-byte string. It should expect the exact error text "Damaged zip file: the link's target holds a NUL byte". It should also confirm that no symlink exists at out()/"d,up" afterwards.